At start-up, Norvane pops up a box saying no CD writer was found whenever the machine has none, and most computers today have none. That is an interruption for people who only want MP3s. The CD tab should explain the missing writer in its own space instead. The box should appear only when the user actually asks the writer to do something.

Today DetectDrives runs the cdrdao scan and parses the output into drives. If that list is empty, it calls UserDialogs::Current().Information with NoWriterMessage right away, so every launch on a machine without a writer starts with a modal box. I want that notice to live in the CD Writer Config group. A word-wrapped label carries a shorter version of the advice. The drive combo and speed controls move into one container, and DetectDrives shows either the label or that container depending on whether drives is empty. To reach both from DetectDrives, the header needs two new members: noWriterLabel and writerControls.

The long advice still matters when someone presses Eject, Erase or Make CD. So I add a const WriterFound() that returns true when drives is non-empty. Otherwise it shows the existing box and returns false. Each writer action checks it and returns early. This is better than disabling the buttons, because the user still learns why nothing happens.

The test should pin down three things. Start-up produces no box. The label is visible to the window. EraseCD yields exactly one box.